In the threaded CAN FD scenario, a failed send currently fails the whole program. When the adapter refuses a frame, the error is kept and rethrown after the summary and the close, so the run exits with status 1. Instead, a send failure should end only the send thread. It should be reported on standard error as "Exception in thread send_thread:" with the error text on the next line. The receive phase, summary and close should continue, and the run should exit normally. This matches how an uncaught error in a worker thread behaves elsewhere.

Right now the send thread's lambda catches everything into `send_error`, an `std::exception_ptr`. After the try block, which prints the summary and closes through `CloseIfConnected`, `run_slcan_canfd_threaded` rethrows it. The refused-send case therefore exits with 1, and the message reaches stderr through whatever top-level handler prints "Error: ...". The wanted behaviour treats a send failure as local to the thread, so the stored pointer and the rethrow have to go.

I'll report inside the thread's catch handlers. A small helper in the anonymous namespace will format "Exception in thread {name}:\n{text}\n" as one string. It flushes stdout first so the report doesn't interleave with buffered progress lines, then writes to stderr in one call and flushes. For `std::exception` I'll use `detail::describe_error(e)`. The test regex expects a type-like prefix such as "...Error: Command failed: ", and I expect that function to produce it, though I should confirm. For anything else I fall back to `core::exception_text(std::current_exception())`. Reporting directly from the thread is simpler than passing the error back to the main flow, and it keeps the "thread ended" ordering: the report appears before the receive phase output.

The header doc must change. The send error is no longer among the thrown errors; close errors are. The test becomes RefusedSendEndsTheSendThreadOnly, with the adapter replying bus off. It should pin exit status 0, unchanged stdout through "[6] ✓ 已关闭" plus the closing text, stderr matching the thread-exception pattern, and the channel closed afterwards.